The journal's chain check gives wrong results for entries whose text contains U+0000. The check reads each row through SQLite's JSON functions. Those functions cut a string off at U+0000 and keep the first copy of a doubled key, while the journal screen uses the full text and the last copy. An entry that is stored correctly can therefore be reported as broken, and the check and the screen can disagree about what a row holds. The check should read each row exactly as the screen does. Separately, the store should refuse any text containing U+0000 and write nothing when it does.

Today `verifierChaine` runs a single query. It pulls the raw `donnees` text as `brut` and also pulls each field through `json_extract`, substituting `'{}'` when `json_valid` fails. It builds an `EntreeJournal` from those extracted columns. A row counts only if three things hold: `hash_precedent` matches the running `attendu`, `texteStocke(entree)` equals the raw text, and `empreinteEntree(entree)` equals `hash_courant`. The existing comment already notes one mismatch: SQLite keeps the first copy of a doubled key and the screen keeps the last. The text-equality test covers that case. The deeper problem is that `json_extract` stops a string at U+0000. An entry with an embedded NUL is read short, its re-serialised text differs from `brut`, and a genuine entry gets flagged.

My fix is to stop asking SQLite to parse the JSON. I'll select only `donnees` and decode it with `entreeLue`, the same parser the screen uses, then run the same three comparisons against `brut`. I could instead patch the SQL, for example by comparing lengths or escaping before extraction. That would keep two parsers that must agree, and they already disagree in two ways. Using one parser removes the whole class of problem. Rejecting doubled, added or reordered keys, and numbers in place of text, still comes from the text-equality test. I should check how `entreeLue` handles invalid JSON. It should yield an entry that fails the comparison rather than throw, so that a garbage row stays an anomaly, as it did with the old `'{}'` fallback.

Writes need to change too. `ajouterEntree` should store its text through `texteStockable` rather than `dump()`, so journal text carrying U+0000 is refused before anything is written. That rule presumably has to apply everywhere the store writes text: fiche ids, values and member names, accounts, parameters, and deletions. Each refusal should return `kRefusCaractereNul`, write nothing, and leave the chain intact.

The tests need to pin down two things. First, every write path carrying U+0000 is refused with that message, and the journal stays intact with its count unchanged. Second, an entry inserted raw with U+0000 in `utilisateur` and `cible` and a correct digest verifies as intact, later entries chain after it, and changing one byte after the NUL makes it the anomaly at its index.